When the updater runs as root and replaces a file, the new version ends up owned by root rather than by the owner and group of the file it replaces. Replaced files should keep their original owner and group, so other users keep access after an update.

Today `posix::CopyIntoFolder` only takes the permission bits, and the process owns whatever it creates. So a root run leaves root-owned files behind. I am giving it an `Owner` parameter. Root applies it with `fchown` on the temporary before the content and mode bits go in, because giving a file away may clear some bits. A non-root process cannot give files away, so for it the owner is ignored. The default, -1 for both ids, keeps the process's own ownership, and a failed chown simply leaves the file root's, as before. Permissions from `PathExists` also need to carry the owner, so `Permissions` probably stops being a plain integer.

This file has to follow that change. The test helper `CopyNativeFileOver` now passes a default `posix::Owner()`, which keeps its current behaviour. Calls to `CopyFileOver` that passed 0 for "nothing to keep" now pass `{}`, matching `ApplyStagedFiles`, which now uses `Permissions()` in the same role. A test should pin down that the default owner leaves the copy owned by the process, and, when run as root, that the replaced file's uid and gid carry over.